The verdict box of the printed data frame starts out holding a bare "FUERA DE NORMA" literal written inline in the constructor. Other filling texts already live as shared named constants. This one should too, so the initial verdict text is defined once and easy to find and check.

In the `MarcosDatos` constructor, `datos_[10]`, the verdict box, is built from an inline `QStringLiteral("FUERA DE NORMA")`. Every other box uses `kTextoInicial` or an empty string. The shared header already holds `kSegunNorma` and `kFueraDeNorma`, the texts that filling writes. That is why I don't reuse `kFueraDeNorma`: it carries a trailing ": " because filling appends a reason after it. The initial text has no colon, so reusing it would change what an unfilled sheet shows.

I'll add a separate constant next to those two in the header, commented as the verdict's text until its first filling, and use it in the constructor. Position and size stay 120, 960, 3135, 480. Output should not change. The printing layout is being adjusted at the same time so the verdict stays clear of frame lines. A test should check that an unfilled verdict still reads exactly "FUERA DE NORMA".